When opening the keyboard fails, callers learn why (access refused, keyboard held by another program) only by asking the link afterwards through a separate access query. That state lives apart from the failure it explains and has to be kept in step with it. The failure reasons themselves are fixed English strings, so they cannot be translated and cannot be told apart by kind. The failure returned by open, send or receive should itself say what kind of failure it is: gone, I/O error, denied, busy or interrupted. It should also carry a reason text that can be localised. The simulated controller must behave this way too, so tests see the same failures as the real links.

Today `SimulatedController::open()` sets `access_` to `LinkAccess::Granted` and clears `open_` and `claimed_`. An absent, faulted-absent or unplugged device fails at the "opened" step with `linkreason::kGone`. A `refuseAccess` fault sets `access_` to `Denied` and fails at "opened" with the literal "access denied". A `busy` fault sets `Busy` and fails at "claimed" with "busy". `access()` then reports that stored value under the mutex. In `send` and `receive`, the `record` lambdas take a `const char*` reason. A cancelled wait in `receive` returns `Outcome::cancelled(linkreason::kInterrupted)`.

The root problem is that the kind of failure travels on a side channel. The shared link header now turns the `linkreason` constants into `Text` values whose code says what they mean: gone, failed, cancelled, keyboard silent. `openingFailed` now takes an `OpeningStep` and a `Text`, and keeps the reason's code, so denied and busy can be read off the outcome itself. The virtual `access()` leaves the `Link` base class, so the override and the `access_` member here have to go with it.

One option is to keep `access_` beside the new outcome. I prefer to drop it: two sources of truth for one failure is exactly what invites drift. The USB link likewise stops writing its own `access_` and lets the status text carry the code. For the simulated faults I use `Text(TextId::UsbAccessDenied)` and `Text(TextId::UsbBusy)`. That way a simulated refusal looks like a real USB one, with the same codes a caller would check. I keep the order of checks (gone, then refused, then busy) and the steps they report, Opened for the first two and Claimed for busy.

For the transfer paths, `record` in `send` changes to take a `const Text*`. Null still means success, so the logging and the closing of the link on a failed send stay as they are. It dereferences the pointer for `Outcome::failure`. The `linkreason` constants are namespace-scope inline objects, so taking their addresses is fine. In `receive`, `fail` takes a `const Text&` and passes its address to `record`, which uses it at once. No pointer outlives the call.

Cancellation becomes `Outcome::failure(linkreason::kInterrupted)`. This is probably right because the interrupted text's code is meant to mark it as cancelled. The MIDI port link makes the same switch, so both links report a cancel alike. I should still check that callers which tested for a cancelled outcome now look at the code. Any code that called `access()` after a failed open also needs a look, since that call no longer exists. That includes whatever gives the user advice about permissions or a busy keyboard.

Tests should pin down the following. A `refuseAccess` fault yields a failure whose code is the denied kind, at the opened step. A `busy` fault yields the busy kind at the claimed step. An absent or unplugged device yields the gone kind. After each of these, the controller is neither open nor claimed. A send after the write-failure threshold gives an I/O error, is logged as failed, and closes the link. A cancelled receive gives the interrupted reason with its cancelled code, and its log entry is marked failed.